When a job is cancelled just before a file operation starts and the destination is unreachable, the copy still retries and sleeps the full "if destination not available" wait between attempts. A cancel that arrives during that wait also does not cut it short. A cancelling job should stop retrying promptly instead of waiting for the destination to return.

FileOperation loops while the result isn't orSuccess, CancelCurrentFileOperation is zero and counter is within RetryCount. Before each retry it sleeps IfDestinationNotAvailable_Wait_Sec seconds in a single sleepMs call, and only CancelCurrentFileOperation can interrupt that. The operation clears that flag at its start, so a cancel that reached the job just before the operation is lost. The job sits in jsCancelling but keeps retrying and waiting. The per-operation flag can't carry this, so I'll also check JobStatus against jsCancelling.

The loop condition gets an extra clause: when counter is greater than 0 and the job is cancelling, the loop stops. The first attempt still runs, so a cancelling job makes one attempt and records one error. The wait becomes one-second slices, each passing the cancel flag, and the loop re-checks the status before every slice. A cancel that arrives mid-wait then ends the wait within a second. Because the status is checked before ++counter, the attempt after the wait is still made and is the last one. The test should pin down two things. A job already cancelling sleeps 0 ms and records 1 error. A cancel during the first slice gives 1000 ms slept and 2 errors.